The window-size tests don't follow the project's usual formatting. Two QVERIFY2 failure messages sit on overlong lines: in one, the condition and the whole message share a line and the chained .arg calls drift far to the right; in the other, the message is one long line. Other test files have similar layout drift. The code should match the formatter's style, so that running the formatter changes nothing and later diffs stay clean. Test behaviour must not change.

This is layout only. In the helper that checks a window's size fits within the screen area, the QVERIFY2 puts the condition and the start of its qPrintable message on one line that runs well past the width the rest of the code keeps to. The chained .arg calls then line up under that far-right column. In the test that checks the frame plus title bar fits inside the area, the "%1x%2 at %3,%4" message and its four .arg calls all sit on one long line. The fix is what the formatter produces. The condition stays on the first line. The message moves to a continuation line under it. Each .arg goes on its own line.

The formatter also chooses the layout in the other test files changed alongside. In some of them it joins short wrapped lines back together: the one-line callsTo body, describe(), and some QVERIFY2 and QMouseEvent calls. In others it splits long ones: newRow data rows and QCOMPARE lists. So I apply its output as it stands and don't hand-tune individual lines. Hand-tuning would be undone on the next run. I check that each reformatted expression keeps the same tokens in the same order: the conditions, the format strings, and the argument order of the .arg chains (objectName, width, height, x, y, area width, area height). The failure text must stay exactly the same.

No behaviour changes, so no new test is needed. The existing window tests should build and pass as before, with the same failure messages. A second formatter pass over these files should then leave them unchanged.